Identifiers and comments spell the word both ways, "colour" and "color". In the lossless bitmap decoder, the colour-mapped format constant, the palette-size local and a comment on premultiplied values all use the British form, while other parts of the project use "color". Anyone searching or guessing a name has to try both spellings. The code should use the American "color" in identifiers and comments, in this decoder and in the related writer, placement and GIF code. Decoding behaviour must not change, and neither should the wording of error and diagnostic messages.

In `decodeLossless`, the format byte is compared against `kColourMapped`, `kRgb15` and `kRgb32`. For the mapped format, one more byte is read and stored plus one in a local `colours`, which sets the table size (`colours * entryBytes`). Each index in a row is checked against that count: an index at or past it becomes black, with alpha 0 if `withAlpha` is set and 255 if not. The comment before the clamp loop explains why each channel is held to alpha. None of this logic is wrong. The only issue is the spelling, which clashes with the "color" used elsewhere.

I plan a pure rename: `kColourMapped` becomes `kColorMapped`, `colours` becomes `colors`, and the comment says "color". The comparisons, the `+ 1` on the count, the row padding and the out-of-range handling stay exactly as they are, so decoded output is byte-for-byte the same. The other choice would be to standardise on "colour". I'm not taking it, because the goal is one consistent spelling that matches the names already spelled "color".

The rename has to reach every place that uses these names. That means the lossless bitmap writer (its constructor parameter, member, `colorMappedData` helper, `colorMapped` factory and the `ColorMapped8` format value), the placement reader's flag constant, its `color` field and the colour-transform readers, and the GIF writer and tests. Renaming a struct field or an enum value breaks every caller that still uses the old name, so I need to search the whole project for "colour" in identifiers and update them together.

I'm keeping the message strings as they are: "colour count", "a colour-mapped bitmap (1 to 256 colours)", "bitmap colour table" and the " colours " trace text. Callers or tests may compare that text, so changing it belongs in a separate decision. No new test is needed, because behaviour doesn't change. The existing lossless-decode and GIF round-trip tests, including the renamed ones, should build and pass unchanged. A clean build also confirms that no old identifier was missed.